When a screen animates, for example a marquee or a blinking item, the whole window is repainted and shown even if only a small part moved. That wastes time on every tick and can make animation stutter. Only the region that changed should be painted again and copied to the window. Separately, typed characters that arrive as character input never reach the current displayable, so text entry that depends on them does not work. Both should be fixed in the display's input and paint handling.

Right now `onInput` routes key down, key up and pointer events to the current displayable, but a `CharInput` event falls through to the application and never reaches `charTyped`. I'll add a branch that hands `typed->ch` to the current displayable, like the pointer branches do, and update the header comment to say so. The bigger issue is painting. `repaint` always calls `paintBackBuffer` with no restriction, and `Screen::animate` calls `repaint()` whenever `dirty.changed` is set. So a few moving pixels cost a full paint and a full show.

My plan is a `repaintArea(const Rect&)` that paints with a clip and shows only that rectangle through the existing `showArea`. `paintBackBuffer` gets an optional area. When it is set, I clip both `graphics_` and `backDc_` to it, then reset the graphics after painting so the clip does not leak into the next paint. I could clip only the graphics context, but code that draws straight to the device context would ignore that clip, so the device context needs it as well. Like `repaint`, the new method moves itself onto the UI thread with `runElsewhere` and takes the displayable's content lock before `paintLock_`.

There are edge cases where a partial paint would show stale pixels: during a paint, before the back buffer is ready, when `graphics_` is missing, or when the back buffer size no longer matches `clientSize_`. In each of those I fall back to a full `repaint()`. I also intersect the area with `clientRect()` and return early if the result is empty or nothing is current. `Screen::animate` will call the new method with the dirty rectangle. Tests should check that pixels outside the area stay unchanged, that the clip does not survive into the next paint, that a resize leads to a full repaint, and that character input reaches `charTyped`.